The analysis window's "по" date is read by the code as the first day after the period, but a Russian user takes it as the last day included. Setting "с 15.11.2026 по 15.11.2026" today gives an empty period rather than that one day. The covered-days hint and the period in page titles follow the same exclusive reading. "по" should mean the last day taken, with one-day periods working. The menu item that opens the window on the previous month should show that month's last day in "по".

Today AnalysisWindow passes ToDate->date() straight into AnalysisRequest::to. The statements treat that bound as the day after the last. coveredDaysText is documented the same way: "с 01.11 по 01.12" is November. So whatever the user enters in "по" is left out. The title from periodText and the CoveredDays label both describe the period that way too. The window's field means something different from the query bound, and the window simply doesn't convert between them.

I'll keep the query convention as it is and convert at the window's edge. request() sends ToDate plus one day. The label and periodText count days as daysTo plus one and word the number with a Russian plural helper, countText, instead of coveredDaysText's exclusive wording. The label clamps at zero, so a reversed range shows "0 дней" rather than a negative count. countText has to handle 11–14 → "дней", 1 and 21 → "день", 2–4 and 22 → "дня". Changing the statements' bound to inclusive would touch every query and the other reports that share coveredDaysText, so I'm leaving that alone.

launch() now takes the last day. I'll rename its parameter and header comment to say so. Every caller has to pass one day earlier: the menu handler N23Click, and the tests, whose period() helper and launch calls still think in exclusive ends. A test should pin down that a single-day period on a day with data builds. Its label should read "(1 день)", and its title should contain "с 15.11.2026 по 15.11.2026 (1 день)". The plural table belongs in a test as well. Since russianNumber is being added next to countText, that test can also check the number grouping with no-break spaces and the decimal comma.